Several test and module sources no longer match the project's formatting style. Some lines run past the column limit, and some short ones are wrapped when they don't need to be. Bring this test file in line with the formatter's output so it has no formatting noise and future reviews only show real changes.

This file has two spots where the formatter would lay things out differently. The initializer for kSixWordsClass splits its header record and its offset list across two lines, though together they fit within the column limit. The ClassModule_Constructor2 call inside the FromWireIds loop runs past the limit. Both are purely layout issues. The class record's values (the 0xBEEFF010u id, the six offsets 56 through 76) and the test logic stay exactly as they are. I'll join the initializer onto one line and break the constructor call after the assignment, which is how the configured style handles an overlong right-hand side.

The same pass is reformatting the module sources and the kit header, including the KVE_VARIABLE and KVE_ARRAY macros and the makeClass calls. So I'll run the formatter over the whole tree rather than hand-edit each line, and keep this change free of any semantic edits. No new test is needed. The existing tests should still compile and behave identically, and a formatter dry run should then report nothing for this file.